The window tests spell every assertion out one field at a time. The "ask before taking an existing file" test checks the question flag, title, icon and file name in four separate lines. The ASCII-tab test does the same for the layout, with a long, wrapped column list. The suite is being trimmed, and these checks take more room than they are worth. I want the same facts checked in a shorter, easier-to-read form. No expectation should be weakened or dropped.

Right now the save-dialog test reads messages->shown[0] four times. It checks that the message is a question, that its title is "Problem", that its icon is MsgIcon::kExclamation, and that its text contains QPath("old.txt"). The layout lambda in the ASCII test checks active, columns, separator and headerLines one by one. The expected column vector spells out AsciiColumn:: on each of five entries and wraps over three lines. Nothing is wrong in what they test; they are just long.

In the dialog test I bind a reference q to the first shown message. I fold the four scalar checks into one EXPECT_TRUE joined with &&. In the layout lambda I fold active, separator == kSemicolon and headerLines == 2 into one EXPECT_TRUE. I keep the column comparison as its own EXPECT_EQ. A vector mismatch is the case where seeing both values printed really helps, and an alias C for AsciiColumn makes it fit on one line. The obvious alternative is to keep separate EXPECT_EQs and only shorten names. That keeps per-field failure output but saves little. I accept the trade: if one of the folded conditions fails, the message only says the whole expression was false. These are stable values, and a failure is easy to narrow down by hand.

The edge case to watch is the order of evaluation. In the dialog test, ASSERT_EQ on shown.size() still comes before taking q, so the reference never points past the end. Everything else stays as it is: the proposedName check, result(), and the file contents. The test still pins down the same outcome: an exclamation question naming old.txt, and the layout with the same columns, semicolon separator and two header lines.